A Windows-style drive path with ".." components, such as "c:\..\..\etc\passwd", currently resolves to a host path outside the per-user drive folder. As on Windows, ".." at a drive's root should stay at the root, so drive paths always stay inside their drive folder.

Today `toLocal` turns backslashes into slashes. For a drive path it then prefixes `driveFolder(p[0])` and appends `p.mid(2)` unchanged. Any ".." in the rest of the path goes straight to the host filesystem, so enough of them climb out of `drive_c` into the real tree. I considered cleaning the whole joined path, but that would resolve ".." against the drive folder's own parents and climb out anyway. So I will normalise only the part after the drive letter. I keep a list of components, skip "." and empty parts, and let ".." drop the last kept part only when there is one. Then I append it to the drive folder.

Edge cases to pin down: repeated ".." past the root ("c:\a\..\..\..\b" gives `/b`), "." mixed in, and a trailing ".." that lands on the drive folder itself with no trailing slash. A trailing separator must be kept ("c:\..\" gives the folder plus "/"). Both slash styles and an upper-case drive letter must work. The case-insensitive lookup behind `fileExists` should still find a file after the path is normalised, so the test touches `Data/File.txt` and asks for it through a mix of ".." and different case.